The simulator treats every 12-bit-core part as one programming family, whether its cells are EPROM or flash. It also gives every calibrated part the same factory calibration word. Flash parts should be a distinct family from EPROM ones. Each chip should carry its own calibration, so tests of programming, erase and calibration handling reflect real parts.

Today ChipProfile documents family 8 as the 12-bit core, and twelveBit() returns true only for family == 8. wordMask() keys off twelveBit(), which gives 0x0FFF or 0x3FFF. The table builder assigns family 8 to EPROM and flash 12-bit parts alike and hands every calibrated one the same MOVLW 0x70. I want flash 12-bit parts to become family 9. That way the programmer side can tell them apart: it gives one cycle instead of 50 pulses, and calibration is read and restored across erase.

Giving family 9 its own bit would mean editing every place that asks "is this 12-bit". So I keep twelveBit() as the single test and widen it to family 8 or 9. The comment on family gets the same update; wordMask() and configRead() callers still see flash parts as 12-bit. The programmer code's own family == 8 checks also need to move to a shared 12-bit test, probably twelveBitCore. Any other check on family 8 still needs a look. A test should pin family 9 to twelveBit() == true with a 0x0FFF mask, and family 8 likewise.